When scenario-tool runs in Italian, because of --lang=it or the environment, the extract command and the code that writes scenario text files still speak English. That covers the usage error when -o DIR is missing, the refusals of an unsuitable output folder, the "nothing written" notes, the list of files already present, and the "made …" and "wrote …" progress lines. Everything else the tool says is already translated, so an Italian user gets a mix of two languages. These messages should follow the chosen language. Exit statuses and the shape of the output must not change.

In this file, extract and its helpers build every user-facing message by concatenating English literals with paths. extract returns usage_error with a fixed sentence when a.output is empty. It adds either "; nothing written" or ": nothing written" to a refused installer read, choosing by whether the message contains ": installer damaged: ". folder_to_write_refusal assembles sentences about links, non-directories and missing or unusable parent folders. write_scenario_texts prints "made DIR" and "wrote PATH", and it refuses with an "already in …" list that can mark entries "(a link to …)". None of this passes through the translation layer, so --lang=it has no effect here.

The remedy is to include the translation header and send each literal through tr. Where a path or name sits inside a sentence, I use the numbered-placeholder form, tr("{1} is a link to {2}, not a directory", {name, target}), and do not translate the fragments and join them. Italian may need a different word order, and a translator can only reorder whole sentences. For the same reason the two suffixes "; nothing written" and ": nothing written" remain separate msgids rather than one string with a variable separator. The separator is chosen by the damaged check, and a translator may want different wording for each.

Some pieces stay outside tr on purpose. The trailing "\n" on the progress lines is appended after translation, so catalogue entries carry no line endings. The ", " that joins the names in the "already in" list is punctuation between filenames, not prose, so it stays literal. The empty string that means "no refusal" stays empty. One thing needs care: the damaged check looks for ": installer damaged: " inside read.message. If read_installer's messages become translated, that substring test stops matching in Italian, and the wrong suffix gets picked. I need to check whether that text is produced translated anywhere. If it is, the test has to compare against the translated form or use a flag.

New msgids mean the Italian catalogue needs entries. Without them the sentences fall back to English. The translator comment on "out of memory while {1}" shows that placeholders get a TRANSLATORS note when their meaning is not obvious. Most of the new strings name their arguments plainly, so notes are optional here.

For tests, I add a row to the Italian command-line table. Running "--lang=it extract x.exe" without -o should exit 1 with empty stdout, give the Italian usage sentence, and end with the Italian "vedere: scenario-tool help extract" hint. That pins down that the usage path goes through tr. Because the JSON output must stay identical for scripts, it is also worth asserting that a refused command in JSON format differs between English and Italian only in the message field, with the code still "usage".